The command-line splitting tests are spread over four small test cases that all repeat the same call-and-compare line, each with its own hand-built expected vector. Adding a new quoting or backslash case means copying boilerplate and deciding which test it belongs in. When a check fails, the report should plainly show which input string was being split. I want the coverage gathered into one compact table of input lines and expected arguments, easy to read and extend. The splitting rules for blanks, quotes, doubled quotes, backslashes and the program name must stay covered.

Today there are four tests: BlanksSeparateAndQuotesGroup, BackslashesCountOnlyBeforeQuotes, DoubledQuoteInsideQuotesIsLiteral and ProgramNameKeepsBackslashes. Each is a run of EXPECT_EQ calls on SplitCommandLine against an Args vector, and many of them need extra parentheses around the braced Args so the macro does not split on commas. The checks all have the same shape, so the split into four tests mostly adds ceremony. The rule each group covers is already stated in its name.

I plan to fold them into one test, BlanksQuotesAndBackslashes, driven by an array of pairs of a wide-string literal and the expected Args. A structured-binding loop runs each pair. Each EXPECT_EQ gets a streamed message built with testing::PrintToString on the input, converted to std::wstring first so it prints as text and not as a pointer. The failure output then names the exact line. The table also drops the extra parentheses. I weighed keeping separate tests per rule with a shared helper, but comments inside one table keep the grouping just as clearly.

The rule names move into the table as section notes. Backslashes count only before quotes: 2n become n and the quote groups, 2n+1 become n and a literal quote. Inside quotes a doubled quote is a literal quote; outside it is an empty group. The program name keeps its backslashes. The IJS comment stays beside the case where each value carries its own quotes, since that is the real-world input that drives the rules.

I am also trimming a few overlapping cases. The two separate backslash-without-quote lines become one input, "p a\b c\\d trailing\", which still checks the single, double and trailing backslash. The plain doubled-quote case is covered by the longer one that also has a space inside the group and a following argument. The empty-string input and the program path with leading spaces are left out, so I rely on the blank-only string for empty results and on the other cases for leading whitespace. That is a judgment call. If I want those two pinned explicitly, they are one table line each.

The cases that must stay pin down the hard edges. There is an unterminated quote running to the end, an empty quoted argument, quotes glued into the middle of a word, and non-ASCII text including a character outside the BMP. There is an odd backslash run before a quote and an even run before a grouping quote. There is a quoted Windows path ending in an escaped backslash. The program name ends in a backslash right before its closing quote, and an unquoted program name holds a backslash before a quote. That last one, a\"b c giving the single argument a\b c, is the sharpest contrast with the same text in argument position, so it has to remain.

Beyond this test file, little else should need touching. The structured binding needs C++17, which the build probably already uses. Any CI filter or script that picks tests by the old names still needs a check, since those four names go away.